The logon tests around MySQL's max_allowed_packet are flaky. One test lowers the server's global value and then expects the logon to raise it again and log that it did. Other test programs running against the same server may raise that global value at any moment. When that happens, the expected log line never appears and the test fails. The test also assumes the connection's session serial starts from zero. I want these tests to pass reliably when they share a server with other programs. They should still check the raise, the "already large enough" case and the refused-change case, and they should not depend on each other's order.

Right now there are two tests. The first, ParamsLogonConnectsRaisesThePacketLimitAndReconnects, sets the global max_allowed_packet to 64 MiB once and clears the log. It then logs on by params and expects three things: the session serial is exactly 2, the log contains "set max_allowed_packet to 524288000", and a second logon yields serial 4 with no SET line. The second test, RefusedPacketChangeIsLoggedAndTheLogonGoesOn, makes a user with only SELECT rights. It already retries up to five times, lowering the global value and logging on, until "max_allowed_packet set exception: " shows up, because another program may raise the value in between.

The first test has no such retry, and that is the flakiness. Between SetGlobalPacket(64 MiB) and LogonByParams, anyone else on the server can push the value back up. The logon then sees a large enough value and skips the SET, and the find for "set max_allowed_packet to 524288000" fails. The hard-coded serials 2 and 4 are fragile too. They assume the connection started fresh, and they would break as soon as a logon is repeated in a loop.

So I give the raise check the same retry the refusal test uses. Up to five times, I lower the global value, clear the log, record conn.SessionSerial(), log on, and then check two things: the serial went up by exactly 2 (opened, adjusted, opened again), and the log text contains the SET line. After the loop I assert that the SET line was found, printing the log on failure. Every serial check becomes relative, serial + 2, never absolute.

I also fold both tests into one. If they stay separate, each lowers the global value, and if they run in parallel or close together they can fight each other as well as outside programs. With one test, only this test lowers the value, so the only interference left is from programs raising it, and the retries cover that. This single test uses one TDBObjectFactory, one logon and one connection throughout. The refusal part then uses logon.LogonByParams(params) and conn.Connected() instead of a second factory.

The "already large enough" step needs care. Right after the raise the value is probably 500 MiB, but I no longer want to rely on that. Before this step I set the global value to 600 MiB myself, so the logon has no reason to issue a SET whatever happened before. Then I assert that no "set max_allowed_packet to" line appears, that the serial went up by 2, and that the password is not in the log. The refusal section clears `log` before its loop, because the loop condition reads it. After the loop it drops the user and checks for "max_allowed_packet system value: 67108864" and the exception line.

The test should pin down these points: the logon raises the limit and logs the SET when the value is low; it always reconnects, which shows as a serial step of 2; SELECT DATABASE() returns the schema; the global value ends at or above kMaxAllowedPacket; the connection name has the form user@host:port:schema; no SET is issued when the value is already high enough; the password never reaches the log; and a refused change is logged while the connection stays up. The comment above the test should say why it is a single test and why each lowering is retried.